When several crashed runs left autosaves behind, the start-up recovery check offers only the first run folder in name order, which need not be the most recent crash. Answering No deletes every other autosave too. The newest autosave should be offered first, and declining it should keep the other crashed runs' work for later starts.

Today checkRecovery gathers the real folders below the root and sorts them by name. It prompts for the first one that holds a regular autosave file, and it stops after that single answer. When nothing is restored, removeEntries wipes everything but the lock file, so one No throws away every crash. Folder names probably do not follow how recent the work is, so I will order the autosaves by last write time, newest first. Equal times are broken by the folder name, the later one first. An unreadable time sorts as the oldest, and links are skipped as before. The header comment needs to describe this.

On No, removeEntries must spare several names, so its single keep string becomes a set. The set holds the lock file and the folders of the autosaves that were not offered. A test should set three write times and check the following. Yes returns the newest. No removes that run and the folder without an autosave, and leaves the others untouched. Each later start then offers the next autosave, until only the lock file remains.